Mouse look misses or distorts the player's moves. Today the view turns by how far the pointer's last reported place sits from the window centre. If the player moves the mouse between the frame's read of the input and its re-centring of the pointer, that move is lost, and the display's echo of the re-centring can also be mistaken for movement. The view should turn by the sum of every real pointer move since the last frame, leaving out the re-centring moves the game makes itself. Moves made while the chat line is open, or in the menu before entering the game, should not turn the view later.

At present `Controls::look` computes the turn as `mouseX - windowCenterX` and `mouseY - windowCenterY`, then calls `centerCursor`. That value is only a snapshot of the pointer's last place. A motion event that lands after the read but before the warp is overwritten by the warp, so that move is lost. `onMouseMove` just queues an `InputEvent::Move`, and the waiting queue keeps only the last place, so the motion that happened in between cannot be rebuilt later. `placeCursor` moves the pointer with `sf::Mouse::setPosition` and keeps no record, so the echo event that comes back looks like any other move.

I will track the look at the moment each motion event arrives in `onMouseMove`. I add the delta from the previous seen place to a running sum, but only once a first place has been seen. `placeCursor` records the target it warps to as pending, and a motion event that matches it clears that flag instead of counting. When the pointer already sits at the target, no echo will come, so I skip both the warp and the pending mark. I compare against `sf::Mouse::getPosition` because the display runs ahead of the events read so far; with no window I use the last seen place. An accessor hands back the sum and resets it with `std::exchange`. `clearInput` resets the tracking. I chose this over keeping the centre-distance read with some fix-up, because only a per-event sum can count moves made mid-frame.

`look` must take the sum every frame, even while chat is open, so that stale motion does not jump the view when chat closes. `onModeSwitch` must throw the sum away too. Tests should cover several cases: a move just before re-centring followed by its echo, several moves summing rather than using the last place, and a move back to the centre that counts when no warp is pending.